User-facing error messages in the Python bindings are written as string literals scattered across many files. Each file also has its own way of naming the record path or a field in a prefix. Wording and exception types drift between call sites. The messages should live in one place so they stay consistent and are easy to review.

In this file, feed_records and the Feed observer each build their own error text. Feed keeps a file-local kTruncated string for a record cut off at the end of the document and passes it to locator_.raise. When the engine reports an error, feed_records converts it with engine_err_to_py. It then builds a "record_path" unicode object by hand and passes it to prefix_error. The plan compiler, ColumnSink and the Result indexing code carry their own copies of the same habit.

I'm moving to the shared Message enum. In this file, locator_.raise should take Message::RecordTruncated. The prefix should come from path_owner_text(nullptr), the same helper name_the_path uses, so a record-path failure is named the same way in both files. I'm keeping the prefix inside `if (Ref prefix = ...)` so that if building the text fails, we still return false with the engine's error left set. locator_.raise probably needs an overload that accepts Message, which I still need to check. Tests should pin the truncated-record message and the record_path prefix on engine errors, so the wording doesn't change by accident.